The clip controller, which opens a video clip and sets the window up for it, reaches straight into the main form and into the other controllers: the table, calibration, navigation, size and appearance. It calls their methods one after another. This means it cannot be built or tested without the whole form, and any change in another part of the window ripples into it. The goal is for clip opening to depend only on the window's shared context and on configuration. The other parts should react to the opening steps themselves. Their order must stay exactly as it is today.

Today ControleurClip holds a TForm1& and includes the headers of ControleurFenetre, ControleurEtalonnage, ControleurNavigation, ControleurTaille, ControleurAspect and ControleurTableau. During ouvrirClip it calls f.tableau->Button2Click, f.fenetre->afficherNomClip, f.navigation->mpPositionner(0), f.etalonnage->initEchelle, f.tableau->initTableau and f.aspect->initAspect. It also calls f.taille->ouvertureAdaptee, then afficherOnglet and PageControl1Change, and finally ImgEtalon(0) and OptTraitt(true). preparerAffichage calls presserXpYp. activerCommandes enables checkboxes and buttons that belong to other rooms, calls montrerMarques, and later calls activerChoix(true). Every one of these is a compile-time dependency on a sibling controller.

My plan is to give the controller a ContexteFenetre copy instead of the form, which other controllers such as ControleurAcquisition and ControleurTableau are already moving to. The outward steps then become signals, and the form wiring connects them to the right rooms. I could have passed pointers to each sibling through the context, and the existing f.tableau style suggests that. But that only hides the coupling. Signals let each room own its part, and they let a test watch the sequence.

Order is the main risk, so I declare the signals in the order they fire and say so in the header. tableauAEffacer must still fire between setting v.effacerSansConfirmer to true and back to false. With direct connections this behaves like the old synchronous call. nomClipChange replaces afficherNomClip at the same point, and affichagePrepare sits where presserXpYp was, before hauteurAff and largeurAff are set. After imageDemandee(0), the cursor and the magnifier position, clipInitialise(nbImages) replaces the three init calls in one go. Its slots must run scale, table, then appearance, in that order of connection. The comment about the table's current cell re-positioning the clip still matters: lectureActivee has to come after clipInitialise, or a one-image clip would leave play, end and next disabled wrongly. tailleAAdapter, ongletDemande(tsMesures), ongletChange and ouvertureTerminee close the sequence. The last one must cover both ImgEtalon(0) and OptTraitt(true), so whoever connects it has to keep them in that order.

The unsaved-measures question is a return value, not a notification, so a signal fits it badly. I use a std::function<bool()> abandonnerMesures instead. When it is unset, the opening goes ahead. Config access changes too: configExiste becomes fichierConfig::existe on the program folder, config[4] comes from the context's lignes array, and ecrireConfig becomes the optional enregistrer callback, guarded against being empty. Every findChild lookup and the QFileDialog parent move to f.fenetre, and so does the mapTo used for the magnifier corner.

In activerCommandes, the controller stops enabling chkBoxAutoV, the point and axis colour controls, Button0/1/2, and calibration's choice and marks. One commandesActivees signal replaces them, and each owning room enables its own controls. That relies on ControleurAcquisition::activer and similar slots elsewhere, which still need a look to confirm every name is covered. montrerMarques in particular must be reachable from one of the slots.

A test should build the controller from a minimal context, record the emitted signals during ouvrirClip, and assert their exact order and the nbImages argument. It should also check that v.effacerSansConfirmer is true while tableauAEffacer is handled, and that a false abandonnerMesures leaves the open clip and resets the properties tab.